Some floras print nested couplets without numbers. A lead ends with ":" and is followed by unlabelled leads, each ending on a numbered name such as "3. Quercus." or on another ":". The existing couplet-to-text conversion cannot rebuild these as key lines. Users need an action, "Sous-couplets sans numéro", that reads such texts and gives proper numbered couplets, so that these keys can be imported without retyping them by hand.

The header declares convertirCouplets and the actions actionTableauCouplets and actionCoupletsEnTexte. The text style handles labelled leads, including leads that run over several lines and indented keys. After a lead ending with ":", unlabelled lines are probably treated as continuation text of that lead. So "Fleurs blanches. 3. Prunus. Fleurs jaunes :" would be run into the lead, and the nested pair would not be recognised. I am adding a sibling, convertirSousCouplets, with the same parameters, and actionSousCoupletsSansNumero, rather than bolting this onto convertirCouplets. The reason is that the guesses it makes are riskier. A colon followed by a capital letter, or a name numbered inside a sentence, would misread ordinary keys, so the user should opt in.

The rules: unlabelled lines are taken as leads two by two. A lead ends on a name or on ":", which opens a further nested pair. Nested couplets get numbers after the largest number in their section. They are written just after the lead that opens them, in reading order. A lead that ends on nothing and goes to no couplet gets an empty renvoi, "n, $ text", so that the check reports it. Groups that make no couplet stay text of their lead, for example one lone lead or a first lead with no end. The header comment also gains a line describing this style.

Tests should cover:
- pairs nested two deep with fresh numbers
- a nested lead going on to an existing couplet
- footnotes and "Nota :" lines that must stay comments
- renvois at line end with a sub-key

The action table needs a row with its own label and placement parameters.